The cell commands helper depends on the whole rows console, the same as the other grid helpers (clipboard, selection, navigator, in-place editor). That coupling makes these classes hard to reason about and to test. They should depend only on the grid operations they actually use.

Today CellCommands holds a RowsConsole reference as rows_ and takes it in its constructor. GridClipboard, GridSelection, GridNavigator and InPlaceEditor do the same. The navigator reaches through rows_.rowsTableView() to call endEditing() and setFocus(). That means every helper sees the console's full surface, including the table view widget itself. I want one narrower interface, GridSurface, that the helpers take in place of the console. It offers things like endEditing(), focusGrid(), numberOfGridRows() and dataPort(), so no helper reaches into the view. I could keep RowsConsole and just hide the view accessor, but the helpers would still include the whole console. A separate surface type keeps the includes small.

In this header the change is only the forward declaration, the constructor parameter and the member type. The parameter name rows stays. The .cpp files swap the RowsConsole.h include for GridSurface.h plus the headers they had been getting through it, such as RowsDataPort.h and TablesAndRowsState.h. I'm also adding state_.assertConsistent() at the entry points. RowsConsole probably has to implement GridSurface, and whoever constructs these helpers still needs a look. A test should drive the helpers through a fake GridSurface and check that focus and edit-ending calls go through it.